Tables opened shared get no record caching: every record read is its own file read, so scanning or browsing a shared table is much slower than the same work on an exclusive one. The exclusive cache also belongs to each work area, so another work area of this process on the same file can keep returning old copies of records. Shared tables should read records in blocks and reuse them. Every work area on a file should see the others' writes. After a record lock, file lock or append, reads must show what is really on disk.

Today `DbfFile` keeps its own direct-mapped block cache, `blocks_`, sized by `kBlocks` and `kBlockBytes`. It is set up in `open` only when `mode.shared` is false. In shared mode `blocks_` stays empty, so `readRecord` falls through to a single `readAt` of `recordLen` bytes per record and says the record is missing when the read comes back short. In exclusive mode `readCached` loads a whole block and `updateCached` patches it when this work area writes. The comment on that cache says why it only exists for exclusive tables: nobody else can change the file. That reason is also why shared tables pay a full read for every record.

The cache also belongs to the `DbfFile`, not to the file. `OsFile` keeps a registry of open files, so a second work area on the same path probably shares the `OsFile`. If so, a write through one work area updates only that work area's blocks, and the other one can go on returning the old record. I want one cache per table file, held by the `OsFile` and built the first time it is asked for. Each `DbfFile` holds a pointer to it and reports its writes to it. The cache is told whether the file is exclusive, so it can decide how long its blocks stay trusted. Keeping a per-work-area cache and adding a shared mode to it would leave the cross-work-area staleness as it is.

In shared mode, correctness depends on when the cache is dropped. A record lock is the point after which a program expects what it reads to be what it now protects, so `lockRecord` clears the cache once the lock is held. `lockFile` does the same. `appendBlank` clears it right after taking the header lock, since another process may have appended and changed the count. `pack` and `zap` already reset the old blocks by hand, and they now call the cache's clear. `writeRecord` still writes through to the file first and then hands the bytes to the cache, as `updateCached` did. Unlocking does not clear anything; I think that is right, but it needs checking against how the cache ages its blocks in shared mode.

There are edge cases to keep. The rule that a record cut short by a crash reads as missing, not half-filled, has to hold inside the cache: the old `readCached` did this by counting only whole records in a block and failing past them. The pending-append path in `readRecord` stays in front of the cache, so records not yet flushed never go through it. The cache gets `headerLen` and `recordLen` from the first caller. Every opener of one file should agree on these, but it is worth checking. `readRecords` and the other bulk paths should be checked to see whether they bypass the cache and whether they need to tell it anything.

Related to this, shared indexes have had a much smaller page cache, 4096 pages, against 16384 for exclusive ones. With record reads now cached in shared mode, I am raising the shared index limit to 12288 and updating the `setCacheLimit` comment to match.

Tests should cover several things. A sequential scan of a shared table returns the same records as before. A record changed by another process is seen after `lockRecord` and after `lockFile`. An append by another process is seen by `appendBlank`. Two work areas in one process on the same file see each other's writes at once. A truncated last record still reads as missing. After `pack` and `zap`, no old block is returned.